When the step is 0 and drawn at random, a run of page rewriting encodes the same address differently depending on where the page sits in the list. Without a seed, it also differs from one run to the next. I want the output to depend only on the seed and the address, with a default seed, so runs are reproducible and repeatable.

Today `PrzepiszJedna` builds an optional seed of `opcje.Ziarno + numer`, so page k of the run uses Ziarno + k, or no seed at all when none is given. It wraps that in `ZrodloKrokow` and hands `PrzepiszStrone` a stream of steps. The drawn steps therefore hang on the page's index in the list and on the order of draws within the page. Adding or reordering pages, or running without a seed, changes the encoding of addresses that did not change. `PrzepiszStrone` now takes a plain `std::uint32_t` seed and draws each step per address (`KrokUrl`, `Krok` keyed on the address). So here I only pass `opcje.Ziarno` through and drop the `Losowanie.h` include.

I do not keep the per-page offset. Folding the index into the seed would bring back exactly the dependence on list position. `Ziarno` becomes a `std::uint32_t` defaulting to 0 rather than an optional, so wherever the option is set from the command line probably needs a look. I also need to check whether `numer` is still used elsewhere in this function. A test should pin down three things. The same address on pages with different indexes comes out identical under one seed. A second run changes nothing. A different seed can change drawn steps while a fixed nonzero `Krok` is unaffected.